On Linux the platform file layer exists only as an empty placeholder, so nothing builds or runs there. The program reads and writes Windows-style paths such as C:\..., and these have to land in a Wine-style drive_c folder. That folder is taken from TEFSYNC_DRIVE_C, then WINEPREFIX, then the home folder's .wine. Lookups must ignore letter case as Windows does. Saves must never leave a half-written file. Text must stay in cp1252 on disk. It must also be possible to carry a file's attributes over to another file. Without all this, the tool cannot work alongside a Wine installation.

The POSIX source file for the platform layer holds nothing but a placeholder comment. The header declares the whole interface already: path mapping, existence checks, copy, rename, create folder, byte and text I/O, atomic writes, and file times. Every call into it on Linux therefore has nothing behind it. The program itself thinks in Windows paths, so the core job is to make a path like C:\Data\file.txt mean something on a Unix filesystem.

For the drive root I pick the first of these that is set. TEFSYNC_DRIVE_C wins, for tests and unusual setups. Next comes WINEPREFIX plus /drive_c. Last is HOME/.wine/drive_c, and if HOME is empty I fall back to getpwuid_r. Other drive letters go beside drive_c as drive_x, which is how a Wine prefix lays them out. In nativePath I split on both separators and drop empty and "." parts. A ".." pops one part, but never above the drive root. A trailing separator is kept. A path that is not a Windows path passes through unchanged.

Case-insensitivity is the subtle part. I could probe with stat alone, but that misses a file that was created as "Data.TXT" and is asked for as "data.txt". So I walk the path one component at a time. When the parent folder exists, I first try an exact lstat. Only if that fails do I scan the folder with readdir for an ASCII case-insensitive match. If several names match, I take the lowest in byte order so the answer is stable. If nothing matches, or the parent does not exist, the name is used as given, so that creating new files still works.

For atomic writes I write to a hidden staging file next to the target. Its name includes the pid and an atomic counter, so concurrent writers never collide, and it is opened with O_EXCL. I fsync it, rename it over the target, and then fsync the parent folder. With ownerOnly the mode is forced to 0600. Otherwise the new file takes the old file's permission bits, so a save does not quietly reset them. On any error the staging file is unlinked and a FileError names the path and the strerror text. copyFileAtomic just reuses readBytes and writeBytesAtomic rather than duplicating that logic. The plain copyFile refuses to copy a file onto itself: checking device and inode catches this even across differently cased aliases, where truncating first would lose the data. It also copies the source's modification time, to match the Windows behaviour. createDir has to create the drive folder chain on first use, because on Windows C: always exists.

The header needs a few matching changes. It needs <cstdint> for int64_t. The renameFile comment should say that an existing target is replaced, which is what POSIX rename does. It also gets the new pair fileAttributes and setFileAttributes. Here these carry the permission bits masked with 07777, or -1 when the file is missing, and are only meant for handing attributes from one file to another. The Windows implementation will need the same pair, which I still need to check.

Tests should cover the following. The drive mapping should honour each environment variable in its order. A mixed-case request should resolve to the existing entry. ".." should stay clamped at the drive root. A Windows path should map to the right drive_x folder. writeBytesAtomic should leave no staging file behind and should keep the old permissions. copyFile onto the same file should return false and leave the file intact. Text should round-trip through cp1252. fileTime and fileAttributes should return -1 for a missing path.